The window video and the Flash area land in the wrong place whenever the game frame is scaled or centred. Each facade, and the refit after a resize, works out the position its own way. Their results disagree with each other and with where the frame actually draws the script's rectangle. Also, a video that is stopped or has ended keeps its old position after a resize.

Separately, when an MCI-style video fails to open, nothing is reported, so nobody can tell which file failed or why. I want the video and Flash windows to cover exactly the script's rectangle in every scale and screen mode. I also want a failed movie open to write one debug-log line naming the file and the reason, while the game carries on.

Today this file places the window video in four ways. MciPlacement adds the logical video rectangle's x and y straight onto the view offset without scaling them. Only the size is scaled. Under scale mode 2 it does its own fit of the logical size into the screen. DirectShowPlacement scales the position by shown over logical size. RefitWindowVideo in mode 1 scales the position by screen size over logical size, then adds a centring of screen minus shown. The MCI branch of the refit repeats the scale-mode-2 fit, with the comparison and its branches swapped. The Flash refit and open carry copies of the same mismatches. A script that asks for a rectangle gets a window that drifts off the frame's pixels as soon as the frame is stretched or centred. It also jumps when the window is resized.

The root cause is that none of these copies asks where the frame really is. I want one description of window 0's view: the logical size, the shown size and the client offset of the frame's top-left corner. I also want one mapping from a logical rectangle to client pixels, used by both video facades, the refit and the Flash code. For the offset, I centre the shown frame in the client whenever the window is not plain windowed, as the presentation does. This probably comes from IsPlainWindowed in display/present.h, which I still need to confirm. I won't keep per-scale-mode fitting here, because the shown size already carries the scale mode's result.

For the mapping, I compute each edge rather than an origin plus a scaled width. An edge sits where the frame's pixel at that logical coordinate starts: the offset plus the ceiling of coordinate times shown over logical. That is the inverse of the input mapping, so a click at a video edge lands where the script expects. The width and height then come out as right minus left, so adjacent rectangles tile with no gap or overlap. The ceiling has to be right for negative coordinates and any sign of divisor, so I round up only when there is a remainder and the product and divisor share a sign. A zero logical side leaves that axis unscaled, just offset. I compute in int64 and narrow with ToI32 at the end.

RefitWindowVideo currently bails out when g_videoPlaying is clear. But a stopped video, or an ended MCI-style one, still shows its last picture in its child window. So I will key the refit on WindowVideoWindow() existing and then move whichever facade is active. The header comment for RefitWindowVideo needs to say this too.

For the failed open, OpenPlayer gains an AvOpenError out-parameter. It reports unreadable itself when the engine path does not resolve, and otherwise passes the player's own reason through. PlayMciVideo has no error number to give, so on failure it writes one debug-log line through a shared function that maps each reason to its media_text string. The fallback is "not a movie". The initial why there is AV_OPEN_UNREADABLE, which covers an empty name. The DirectShow-style facade still reports script errors 101510 or 101520 and does not log, because its error number already says what failed. I rename the local r in CmdVideoPlay to result, so that r can hold the placed rectangle. The layer movies' commands can probably use the same logging later.

The tests should pin down placement for each facade and the refit across scale modes and windowed, maximised and full-screen states. They should check that the window covers exactly the frame's pixels of the rectangle, including odd ratios where rounding matters. For the MCI failure on bad.mp4, a test should find the exact formatted line with the not-a-movie reason in debuglog.txt, and confirm that no error box appeared.